When I hover over a toolbar button, the main window shows a tooltip but no longer prompt in the status bar. Each of Open, Save As, Convert, Play and Stop should put a short description of what it does in the status bar. That way users can see what a button does before they click it.

The toolbar test already checks each button against its command: the order, the separators between buttons, the tooltip text, and a 16 by 15 icon. It never checks the status tip, so a button can ship with no status-bar prompt and nothing catches it. I want the test to pin down the exact prompt for each button, such as "Open an existing document" and "Convert the active WAV file". I keep the prompts in a list parallel to the tooltips and index it the same way, which matches how the loop already works.

The test takes each button from the toolbar and checks that it is Command(id). So the prompt is probably best set once on the command's QAction rather than only on the toolbar. That gives menus and toolbar the same prompt. Where those actions are created still needs a look, to add the status tips there. A related state-walk test also gains a check that the override cursor is cleared after Save As.